Swapping two columns of a large log means calling the single-row cell swap once per row, and most of that time goes to waiting on memory. We need one call that swaps two columns in every row up to a given row, quickly, and leaves rows past that row untouched. Trimming after an in-place swap also needs to be correct.

The in-place fast path of swapCells trims the row when its last byte is Trenner. That byte alone does not prove that the swap moved an empty A to the end. A row whose final cell lies past b and is already empty probably also ends in a separator, so it would be trimmed when it should not be. The honest condition is that b is the row's last cell (r.cells - 1) and A is empty, so I test that directly.

For the column swap, each row needs very little work, and the cost is fetching the row's bytes. I add swapColumns(column1, column2, lastRow), clamp lastRow to LetzteZeile, and loop over swapCells while prefetching the row 16 ahead. swapCells seeks a cell from whichever end is nearer, so I prefetch both ahead.data and ahead.data + ahead.size. The lookahead is guarded by r + Ahead <= lastRow so it never reaches past the range. The header needs the declaration. The existing empty-last-column test should switch to the new call with Rows - 1. It should put a value into row Rows first and check that it is unchanged afterwards, which pins down the bound. It should also check that memory use and cell counts stay as they were.